After a series is rejected, the curve sheet can hold one more probability than it has values. Drawing then places an extra point at a made-up value of -1. The sheet should draw points only for probabilities that have a value, so a rejected series leaves no phantom point.

DrawPoints takes its count from s_.Probabilities.Count() alone. It returns early when that count is under 5 or the scale ends are equal, then loops over i up to that count, reading both the probability and the value at i. When a series is rejected, the failing row's probability stays but its value is never added. The last iteration then reads past the end of Values, which yields -1 and invents a point. I keep the early-return check on the probability count so the minimum-points rule behaves as before. For the loop, I take the smaller of Probabilities.Count() and Values.Count(). Clamping inside Get or skipping -1 values would hide the mismatch in the wrong place, and a -1 could in principle be a real value. This needs std::min from <algorithm>.

The test builds six probabilities and five values, draws on the screen page, and expects exactly five ellipses. That fixes the rule that each drawn point needs both entries.